On a line too long to draw in full, only the line's start gets drawn. The rest carries a style the editor neither draws nor measures. So pressing End, or putting the caret anywhere past the start, leaves the text around the caret blank and uncoloured.

The part of such a line around the caret should be drawn and coloured wherever the caret goes, and the part it leaves should stop being drawn, so the cost of long lines stays low.

Separately, tokens shown on the window colour must stay readable when the desktop theme is dark.

The painter styles a line's characters normally only up to a fixed reach. Past that, they get a style that the editing engine neither draws nor measures. The tests' helper WronglyDrawn encodes that rule as "drawn exactly when position - lineStart < 2048", meaning the editor's MaxScrollWidth columns plus the widest view. The limit exists because measuring every character of a line of millions costs seconds on every change. But once the caret moves beyond that reach, for example after End on a 100000-character line, the user edits text they cannot see.

Drawing the whole line would bring back the cost the limit was made to avoid, so I keep it. Besides the line's start, I also want the window around the caret drawn: 1024 characters on either side, as wide as the widest view, so the caret's neighbourhood fills any window. When the caret moves elsewhere on the line, the painter restyles that line so that the new part is drawn and the old one goes back to the unseen style.

A text change should forget the remembered caret part, because positions shift. A caret inside the line's seen start needs nothing extra. The scroll-width work elsewhere lets the view actually scroll out to where the caret is.

In this test file, WronglyDrawn has to follow the new rule or every existing long-line test will fail once the caret sits at the end of a freshly set text. I read the caret with SCI_GETCURRENTPOS and treat a line as the caret's line when the caret lies between its start and its text end, both inclusive, since a caret at the line end is still on it. On that line a position also counts as drawn when it falls in the half-open range from caret - 1024 to caret + 1024. Other lines keep only the plain start rule. That way the helper still catches a part left drawn after the caret leaves it.

The new long-line test builds "[S]\nk=" padded with "v;" to 100000 characters. Right after colourising, the caret is at the line's end, so WronglyDrawn must be -1 and position 99999 must carry the value style. Then the editor is shown and exposed, and the caret jumps with SCI_GOTOPOS to 50001, back toward the start at 2100 (just beyond the 2048 start), and far out to 99000. Each jump is followed by a repaint, since the painter follows the caret as the view paints. After every move the helper must find nothing wrong, and both the characters just before and at the caret must be drawn.

The dark-theme test sets the application palette's Base to 0x2d2d2d and Text to 0xe0e0e0. It gives the editor clWindow, colourises a section, a key, a quoted value, a number and a comment, and checks several positions. Each must have the dark background and a foreground meeting kReadableContrast. The equals sign at position 10 must keep the theme's own text colour, since it is already readable. The palette is restored at the end; since only EXPECTs are used, the restore still runs when a check fails. I also include QApplication and QPalette for this test.